A full static evaluation walks the board's pieces several separate times, once each for the king-relative piece term, the piece-square term, the attack-state term and the neighbour term. Each walk reads the same piece, square and attack counts again. The neighbour term also branches on every neighbouring square. At high levels, and when printing, all of these terms are always wanted, so evaluation is slower than it needs to be. The goal is to produce the same values, with the same report output, at lower cost for full evaluations. Staged low-level evaluation must behave exactly as it does now.

Today `CBoard::EvalKP` builds its table row pointers from the two king squares and the side to move, then loops over `m_Koma`, skipping hand pieces and kings. `EvalKomaPos` and `EvalKomaKikiState` each walk the pieces again through `ForEachBoardPiece` and recompute the capped attack counts. `EvalAdjacent` walks them a fourth time. For each of four forward offsets it reads `BoardInfo`, skips empty squares, kings and the wall by branching, and picks between the `ADJ_OWN` and `ADJ_ENEMY` blocks depending on the neighbour's owner. When `Evaluate` runs to completion, that means four passes doing mostly the same lookups.

My plan is to gather all of this into one pass that fills a struct of raw sums: KP's six accumulators plus the komaPos, kikiState and adjacent totals. `Evaluate` would take that pass when the level is above `STAGED_LEVEL_MAX` or when printing, then weigh the KP sums separately. The staged path keeps calling the individual functions, because it may return after step 17 and never need the other terms. Paying for all of them up front there would be a loss. So the row setup and per-piece body of KP become a small struct with an inlined `Add`, shared by `EvalKP` and the combined pass. The final weighting, including the report line, moves into its own function so that both callers produce identical output. The piece-square and attack-state lookups become helpers used by both the old functions and the combined pass, so the two paths cannot drift apart.

For the neighbour term I want to remove the per-square branch. A class per board code can map every non-piece code and every king to one `ADJ_NONE` slot. A constexpr table indexed by side to move, piece (owner × 13 + kind13), neighbour class and direction can then hold two word offsets into the `ADJ_OWN` block followed by the `ADJ_ENEMY` block, with their signed multipliers. The `ADJ_NONE` entries are zero-initialised, so their multipliers are 0 and they add nothing. That only works if `ADJ_ENEMY` directly follows `ADJ_OWN` at 13·13·5, which I will pin with a static_assert. The old enemy case indexed the second read with `s_nClassUp[s]`. In the table I write it as `s_nClassDown` of the neighbour's side, which is the same thing since the down class of the other side equals the up class. The owner's sign, formerly `Sign(s)` on the total, goes into the multipliers; I probably want `Sign(0)` to be +1, and should confirm it.

Edge cases need care. The old loop skipped codes `>= SQ_EMPTY` and codes whose kind13 is negative. The new class treats only codes below 32 with a non-negative kind13 as pieces. I still need to check that `SQ_EMPTY` and the wall code are at least 32, and that every value `BoardInfo` can hold fits in the 256-entry class table. For KP, the combined pass always fills the absolute-enemy and KKP sums. That is harmless: the weighting already uses them only when the level is above 8, and printing wanted them anyway. All stored offsets fit in int16.

The header needs the sums struct and the two new entry points in the `eval` namespace. `Evaluate` has to read komaPos, adjacent and kikiState from the struct when the pass was full. Any other callers of the individual functions stay as they are.

A test should check, over many positions with both sides to move and a mix of own and enemy neighbours, kings, edges and promoted pieces, that the combined sums equal `EvalKP`'s raw sums (with KKP enabled), `EvalKomaPos`, `EvalKomaKikiState` and the old `EvalAdjacent` exactly. It should also check that `Evaluate` and its printed report are unchanged at both full and staged levels.